Tests that read back pixels from windows go wrong when they run in parallel on one X screen. Their windows overlap, and a read can return whatever lies on top instead of what was drawn. This makes GL and widget view tests flaky. A test should be able to read a window's own contents, including those of a window it did not create, such as a toolkit's view window, regardless of what covers it.

Today createWindow makes its window at 0, 0 and sets backing_store to Always, hoping the server keeps covered contents. Backing store is only a hint, so readbacks through pixel can still pick up other windows. The Qt view bench grabs the view through QScreen::grabWindow, which reads the screen, so any window over the view spoils it. The fix is to have the server redirect the window with the Composite extension in automatic mode. The window then draws into a pixmap of its own, and XGetImage reads that pixmap. This works for any window ID, including Qt's winId, which backing_store set at creation cannot do. I'll add keepContents returning false when Composite below 0.2 is missing, so callers can assert on it. I'll also add image, which returns the whole window and returns empty with zero sizes for an unknown or unmapped window.

createWindow gains x and y, so the bench can put a covering window right over the view and prove the covering doesn't matter. The bench then reads through image rather than QScreen. The Xlib header has to be included last so its macros don't break Qt's headers.